When companion files are renamed along with a lead file (for example a RAW file that follows its JPEG), the file table gives no sign of it. The lead's row shows only its own new name. Nothing tells the user that other files will be renamed with it, or what those files will be called. The lead's new-name cell should show how many files go with it. Its tooltip should list each of those files with the name it will get, or with its status if it will not get one. Users need this to check a batch before they commit it.

Today the table model's data() handles the new-name column in two ways. For DisplayRole it returns the item's display field, or the status text when newFilename holds a status. For ToolTipRole it adds a line saying where the capture date came from. It does not look at companions at all. The pipeline now groups companion files: an item carries a companionGroup, a lead is marked with leadsCompanions, and state_.companions holds the groups with their follower counts. Nothing in the view reads any of this. So the user sees a lead that looks like a plain single rename, while its followers are renamed silently or refused with the group.

I'll add two small helpers on the model rather than inlining the logic into data(). The first takes the lead's displayed name and appends a localized count, through the COMPANIONSCOUNT message, using groups[g].followers. The second builds a tooltip section. It starts with a COMPANIONSTOOLTIPTITLE line, then adds one COMPANIONSTOOLTIPLINE per follower, giving the follower's current filename and its new name. If the follower's newFilename is a status, such as a refusal, the line shows Status::displayText instead, so the user can see why the follower will not be renamed. The followers come from companions.followersOf, so the model does not rebuild group membership itself.

Bounds matter. companionGroup can be negative or stale after the list changes, so the count helper checks g >= 0 and g < groups.size() before indexing. It returns the bare name when the group has no followers, so no "+0" ever appears. The tooltip helper returns an empty string when there are no followers. Both paths run only for kNewFilename on items with leadsCompanions. The status branch that comes earlier in DisplayRole still wins, so a refused lead shows its status and not a count. Tests should pin down four things: the count suffix on a lead with followers, no suffix for group-less or follower-less items, a tooltip with one line per follower, and a follower with a status showing its status text. The message keys probably also need entries in the translation tables; that still needs a look.